The sources do not follow one layout. Some files pack braced blocks, short functions and struct bodies onto a single line. Some break long conditions before `&&` or `||`. Others do the opposite. Running the project's formatter over almost any file therefore produces a pile of unrelated changes, and that noise buries real edits in review.

I want the code brought to one consistent style that matches what the formatter produces, so a later run changes nothing. This is layout only. The SQL splitting, dialect rewriting, parameter scanning and table detection must behave exactly as they do now.

This file holds the SQL helpers: `Split`, `QuotedInner`, `IsIdentChar`, `Dialect::Rewrite`, `ScanParams`, `Dialect::ParamNames` and `Dialect::SelectTable`. The logic is fine. The problem is the layout, which was written by hand in a compact style. `Split` has one-line bodies such as `{ scanDelimited(u'\'', SegKind::String); continue; }`. `IsIdentChar` is a one-line function. `SelectTable` declares a one-line `struct Tok`. Long conditions in `Rewrite`, `ScanParams` and `SelectTable` wrap with `&&` or `||` at the start of the continuation line. The same mismatch runs through the other files too, so I am treating this as one formatting pass over the sources, not a fix to this file alone.

The style I am aiming for follows from what the formatter wants. Braced blocks are never kept on one line. Function bodies, including the empty constructor body in the INI code, get their own lines. Binary operators stay at the end of a wrapped line rather than starting the next one. A short unbraced `if` with no `else` may sit on one line, and the other files get collapsed that way, for example `if (t.name == name) return &t;`. A case label with a short body can also be one line, which is why the `default:` branch in `Rewrite` collapses to `default: out += s.Text; break;`. An `if`/`else if` pair is split onto separate lines. These rules are probably all coming from the formatter configuration. I am letting the tool produce the output rather than hand-editing toward an imagined style, so the result is exactly what a later check expects.

An alternative the code itself suggests is to relax the configuration so the existing one-liners are allowed. I am not doing that. The files already disagree with each other: one uses compact braces, another breaks every short `if` over two lines. So no configuration would accept all of them as they are, and picking one style and rewriting to it is the only way to reach a stable state.

The main risk is a change in meaning, so I am checking the edge cases by eye. Unbraced bodies that collapse or expand must keep their scope. The `for` over `distinct` in `ParamNames` still governs only the following `if`, which now has braces around `seen = true; break;`. That `break` still leaves the inner loop only. The same holds for the `for` in `Save` in the INI code. In `ColumnDefinition` the `stop` list gains alignment padding inside the braces, but its string literals must stay the same, and I will check that. The long error message in `IniFile::WriteString` moves `.arg(...)` onto its own line, but the string text stays identical. The lambda `scanDelimited` in `Split` keeps its capture and its trailing `i = codeStart = j;`.

Nothing outside the sources needs to change unless the formatter configuration is not yet committed. I still need to look at that. If it is missing, it has to go in with this work, or the next person's formatter will undo it. Any CI formatting step should also be pointed at the same configuration.

For tests, the existing suites should pass without a single edit. That is the real proof that only whitespace and brace placement moved. The rewrite output for `[dbo].[Table]`, the named-parameter scanning that skips `::` casts and identifiers, the `FROM` detection that gives up on joins, commas and subqueries, and the INI read and write paths all stay as they are. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps this from drifting again.